Backup now remembers which source each copy came from and will not write over another source's copy. Because of that, the delete test for a copy that another entry also records can no longer create its starting state by backing up both entries. It needs to rebuild the state an older version left behind: two entries recording one copy with no owner information, the copy holding D's content. Deleting must still leave that copy in place.

CopyRecordedByAnotherEntryIsKept currently backs up the C entry and then the D entry, and relies on both landing on D:\Backup\Docs\a.txt so that each records the same path. With the new owner check in EntryBackup::Backup, MayWriteCopy probably stops the second backup, because the copy already belongs to C's source. The D entry would then never record the shared path, and the test would no longer cover "another entry still records this copy". Letting backup produce the overlap is not an option any more, so I build the legacy state by hand. I back up C, then call ForgetCopyOwners on its copy so it looks as if an older version made it. I overwrite the copy with "D content" and use catalogue.SetRecord with ComposeEntry to give D's record C's backup path and date. I pass false as the last argument, which is probably the stamped flag. The test needs the CopyOwner header for this.

The restore test CopySharedByTwoDrivesIsNotRestored gets the same setup for the same reason. Delete no longer calls OtherEntryRecordingCopy directly and now relies on DeleteRefused. I still need to check that DeleteRefused covers the case of another entry recording the copy when no owner is known. The test should pin down that, after the user confirms with OK, the refusal message is shown and the copy at strCopy still exists.